The benchmark suite measures the existing network computation at several sizes, but it says nothing about opening an observation field book. A book is read, reduced station by station, checked, and then answers every dialog of the computation. Nobody knows what this costs per reading. Nobody knows how a computation answered from a book compares with the same computation replayed from its replies file. I want both measured at a small, a medium and a very large network. That way a slowdown in reading or reducing books shows up, and the book path's cost stays within a stated bound of the replies-file path.

The benchmark file registers a set of families (ending with BM_Analysis) over kSizes. Each size gets its own registration, in microseconds, with a longer minimum time for 100,000 triangles. Results are reported per triangle through PerTriangle. None of these touches the fieldbook code, which now reads and reduces the direction-method book and turns it into replies. I need to include fieldbook/fieldbook.h, record/replies_file.h for FormatReplies and ParseReplies, and support/books.h for the test book generator.

The input is a generated book. testing::GeneratedBook over testing::PolygonGeometry(n) gives a realistic two-round book for a central polygon of n triangles. Its header holds the instrument line and the starting coordinates. Generating a 100,000-triangle book is not free, and three families want the same text at the same size. So I cache the books by size in a function-local static vector of (size, Book) pairs, looked up linearly since there are only three sizes. Growing that vector can move earlier entries, so each benchmark takes its reference once at the start and uses it only during its own run. Alongside the text I store a row count for the per-reading rate. I count newlines and subtract 8: the header string I pass has seven lines, plus the columns' line. If the generator ever adds a line or drops the trailing newline, the count will be off by one. That error is small, but it is worth a look in the generator.

BM_FieldBook times ReduceFieldBook alone, from text to a reduced network. It calls DoNotOptimize on the reduced angles so the work isn't discarded. A failed reduction should not be timed as if it worked, so it calls SkipWithError with the reduction's own message. The counter per_reading uses kIsIterationInvariantRate together with kInvert, which turns it into time per observation row. That is the natural unit for a reader, and per triangle is not.

The comparison needs two benchmarks that do the same computation by two routes. BM_FieldBookComputation does what the session does with an opened book. It reduces the book, runs CheckBook with no grade, wraps a LeanUi that has no replies in a BookUi built from ValuesOf, and runs ComputeNetwork. It skips with an error if the computation does not complete, because that means some dialog went unanswered. BM_FieldBookRepliesFile first builds, outside the loop, the replies file the book would produce, using FormatReplies of BookReplies. In the loop it parses that file, refills the LeanUi's replies, and computes. Both reuse one Network and call ui.Reset() per iteration. Both report per triangle, so the two can be read side by side. The comment states the bound: the book route should cost at most 2.5 times the replies-file route. I considered timing reduction and computation separately and adding them. I rejected it because the point is the whole path a user triggers, checks included.

For sizes I use 12, 1000 and 100000 rather than kSizes. Twelve is a small real network, and 100,000 matches the existing largest. These get their own registration loop over the three families.

When I run it, I need to confirm three things. None of the three skips with an error at any size. The per_reading figure stays flat from 1,000 to 100,000, so reduction is linear. And the computation-to-replies ratio holds under the stated 2.5.